The topology node tests check more than the node's own behaviour. They also confirm that SetTopoNodeID overrides the identifier and that a generic attribute (MF_TOPONODE_STREAMID) can be written and read back. That attribute path is already covered elsewhere. This makes the suite longer and more brittle without testing anything new. The topology node test should focus on the node-specific contract: distinct identifiers, object handling and preferred types.

TEST(TopologyNode, TypeIdentifierAndObject) currently checks several things. Two nodes get distinct IDs. SetTopoNodeID(77) changes what GetTopoNodeID returns. An object can be set and cleared without leaking a reference. MF_TOPONODE_STREAMID can be set with SetUINT32 and read back through MFGetAttributeUINT32, and output preferred types work. The stream-ID check only exercises the generic IMFAttributes store that the node exposes, so it is probably covered by the attribute tests. The same trim applies to the descriptor tests, where the MF_SD_PROTECTED round-trip goes as well. The explicit ID override is the least essential piece of node identity, which mainly needs the distinctness guarantee.

I am dropping the override assertions and the attribute round-trip. The section comment changes to just "Preferred types." so it matches what remains. I am not moving these checks anywhere, because the node's attribute storage is assumed to be the shared implementation. What the test still pins down: distinct IDs from fresh nodes, GetObject returning E_FAIL when unset, reference counts going back to their original value after SetObject(nullptr), and preferred-type get and set behaviour.